Local variables and parameters across the emulator use snake_case, for example raw_line, base_dir, timeout_ms and has_value. The project wants camelCase for locals and parameters, with a trailing underscore kept for members. The code should follow that one convention so it reads consistently and style checks stay quiet. There must be no change in behaviour.

In this file the ScriptRunner constructor takes base_dir and RunLine takes raw_line. Both are parameters, so they become baseDir and rawLine. The member base_dir_ keeps its name, since members are a separate convention. The header declaration also names the constructor parameter base_dir, so I rename it there too. That keeps the declaration and definition in agreement. The same sweep covers the option parser, the ESL server loop and the message parser. In those files locals such as has_value, is_flag, quit_pipe, timeout_ms, drop_now, is_format, custom_subclass and line_end follow the same rule.

One spot needs more than a rename. In the drop-on-api branch of RunLine, a local named blank shadows the outer blank that splits off the verb. It does no harm today, but it is easy to misread which split is meant. Shadowing warnings would also flag it. I rename the inner one to gap rather than folding the two together, because they split different strings. It now reads as its own value. Only names change, no logic or messages. The existing tests for script parsing, the drop-on-api count and optional times, option parsing and event subscription should pass unchanged. A build with shadowing warnings enabled should come out clean.